Batch runs over archives of many small scans are slower than they should be. When the batch works in parallel, it starts a separate velmora-cli for every sheet, and starting a process costs about as much as doing a small sheet. I want the parallel work to start only as many processes as it runs at once, with each process working through its share of the sheets. Job runners such as GNU parallel or Slurm should also be able to give one task several sheets as `--sheet K[,K...]`. That task does those sheets in order and exits with the code of the worst one.

Today `RunBatch` counts the sheets that still need doing and chooses `jobs`. That is `--jobs` if given, otherwise one per core when the largest scan is below `kSmallScan`, otherwise 1. When there is more than one job and more than one pending sheet, it calls `RunChildren`. That function fills a `std::deque` with the pending indices and keeps up to `jobs` children running, each started with `--sheet` set to a single sheet. It waits on the first child with a 100 ms timeout, pumps `processEvents`, and drops the children that have finished. `--sheet` takes one number, parsed together with `--jobs` and checked against the same 1 to 100000 bound. The single-sheet path in `RunBatch` returns 0, 3 or 1 from that one report.

The cost comes from the per-sheet process. On a large archive of small scans, process startup is repeated for every sheet and takes about as much time as the work. The fix is to start one child per job and have each child take every `jobs`-th pending sheet. I prefer this over contiguous chunks because neighbouring sheets often have similar sizes, so interleaving probably spreads the load more evenly. I also drop the refill queue the current code suggests. With no scheduling left, the parent can start all children and call `waitForFinished(-1)` on each one. That removes the polling loop and the `<deque>` include.

This needs `--sheet` to accept a comma list, so `TBatchOptions` holds a `std::vector<int>` and `--sheet` gets its own parsing branch. I split the value on commas and require every part to be an integer of at least 1. "2," has an empty part, "0" is below 1, and "2;3" is not a number, so all three must be usage errors naming `--sheet`. The 100000 cap stays on `--jobs` only. A sheet number is checked against the list size anyway. With a list, that check happens as each sheet comes up. A number beyond the list is still a usage error, but sheets before it in the list will already have run.

The chosen-sheets path moves into its own function, `RunChosenSheets`. It does each sheet in turn, skipping sheets that are already complete as before, and prints each one. An Error sets the exit code to 1. A Check sets it to 3 only if nothing worse has happened yet. A failed sheet does not stop the sheets after it.

In `RunBatch` I cap `jobs` at the number of pending sheets. This avoids children with empty lists, and the "more than one pending" test folds into `jobs > 1`. With nothing pending, `jobs` becomes 0 and no children start. The follow-up loop that reads each sheet's report keeps its meaning in the simpler form `!(jobs > 1 && report)`. A sheet that a child left with no report at all still gets run in the parent. The usage line and the help text for `--sheet` need to describe the list form.

A test should pin down the following. `--sheet 1,5 --quiet` on the test archive writes exactly those two reports and exits 3. A list that puts the corrupt sheet before sheet 2 exits 1 and still writes sheet 2's report. The three malformed values each exit 2 with the "неверное значение --sheet" message. Finally, the count of reports written confirms that the malformed runs wrote nothing.